The test helpers for reading PDFs still offer a page-to-picture renderer that no test calls any more, and it makes them depend on pdftoppm and QImage. Remove this dead helper so the PDF helpers cover only words, pages, fonts and drawn text.

The header declares renderPdf(path, dpi), which runs pdftoppm with -png, -r and -singlefile into a QTemporaryDir and loads the resulting page.png as a QImage. That is why the header includes QImage and the implementation includes QTemporaryDir. The print test used to keep a dpi constant of 144 for this, and that constant is going away along with other cleanup in the tests. Nothing still needs a rendered picture, so the helper is dead weight and an extra tool dependency. I could keep it "just in case", but an unused helper only rots.

So I drop the declaration and its definition, the QImage and QTemporaryDir includes, and the header comment's mention of "a page as a picture". The comment should then say pages and fonts. Before that, I grep for any remaining renderPdf callers and for files that got QImage only through this header. If everything still builds and the remaining tests pass, that is the check.